The app has no way to open MusicBrainz settings from the main window. Users need a menu entry that opens a MusicBrainz settings dialog, just as they can already open the read offset and language dialogs. That way metadata lookup can be configured without editing files by hand.

This header holds two kinds of constants. The command IDs in the cmd namespace run upward, with kReadOffset at 40038 the latest, and kCancel is 2. There is also a set of string IDs, where kReadOffsetMenu is 159. The main window's command table routes each cmd ID to a CommandHandlers static. To add a MusicBrainz settings entry, I need a new command ID and a string ID for its menu label. I'll add kMusicBrainz as 40039, the next free value after kReadOffset. I'll add kMusicBrainzMenu as 176, which still needs checking against the other string IDs for clashes.

Elsewhere, the dispatch table gets a row mapping cmd::kMusicBrainz to a handler that calls run_musicbrainz_dialog. The menu resource and each language's string table probably need the new entry and a label under 176. A test should pin down that 40039 dispatches to the dialog and that both IDs stay unique in their ranges.